The GUI tests can only check whether the live view shows a frame at all. There is no way to wait until the view has moved on by a given number of new frames. Tests that need the camera to keep delivering images fall back on fixed sleeps or indirect counts. Those are slow or flaky. The tests should be able to wait for fresh frames directly, with a timeout.

Today the test helpers offer `shownFrame` and `showsFrame`. Both read the pixmap on the `frameLabel` QLabel once: `shownFrame` returns it as an image, and `showsFrame` reports whether that image is null. That says nothing about progress. A stale image that stays up after the camera stalls passes just as well as a live feed. I want a helper, declared next to those two in the shared header, that takes a frame count and a timeout in milliseconds. It returns true once the label has shown that many frames after the current one.

Every displayed frame is a new pixmap, so the pixmap's `cacheKey` changing is the signal. I record the key at the start, then poll with `QTest::qWait(5)` so events keep flowing, under a `QElapsedTimer` bounded by the timeout. Each time the key differs I count it and remember it. If the camera runs faster than the polling, several frames may fall between samples and I count them as one. That only lengthens the wait and never gives a false pass. A missing label returns false right away. The recording test's comment about its removed 50 ms wait needs a look too, so it matches what the frame spy actually guarantees.